When a slot connected to the runner's ReceiveOutputs signal runs a nested event loop (a modal dialog, for example) while the child process keeps writing and then ends, the output handed to listeners can come out duplicated or out of order. Every character the process produced should reach listeners exactly once, in order, and match what Outputs() returns when the run is over.

Today readWaiting appends decoded text to m_outputs and calls deliverFrom(start). That function walks forward with a local position and emits ReceiveOutputs for each chunk. If a handler lets events run, readWaiting or onFinished can re-enter and start their own delivery from a position they work out themselves. Later the outer loop resumes with its stale local position. Text gets emitted twice, or a later chunk goes out before an earlier one. onFinished also delivers from m_outputs.size() - 1 for the replacement character, and that assumes nothing before it is still pending. The fix is to keep the delivery position in the object. A member m_delivered, reset in ExecuteCommand, is what the loop reads and advances. I advance it before each emit, so a nested call picks up exactly where the outer one left off. When the outer loop resumes, it sees the work is done and stops. The surrogate-pair guard stays and is keyed off m_delivered. Both call sites call deliverPending.

The test's handler waits about 300 ms in QTest::qWait on its first call only, and the fake child prints, sleeps, then prints a tail file and exits. The test checks four things: that there is exactly one over, that the text delivered when the over arrives equals "first\n" plus the tail, that the concatenated chunks equal that text, and that Outputs() equals it too.